When a second copy of the viewer is started while an existing viewer is shutting down, the file passed to the new copy can be lost. The running viewer closes the hand-over connection without answering, and the new copy gives up anyway. Instead, the new copy should notice this and take over, so that the file still opens.

Right now `handOver` returns void. It sends either an open-file request through `SendFileToWindow` or a come-forward request through `window.exchange`, then throws the reply away. In `startInstance`, any successful `connect` is followed by `handOver` and then `return std::nullopt`. So if the viewer accepted the connection but was already ending, this copy exits and the file is dropped. `exchange` also collapses a failed write or a missing reply byte into `kNoReply`, which means "the peer hung up" can't be told apart from anything else.

I'll make `handOver` return the `HandOverReply` from whichever exchange it performs, and update the header comment to say so. The retry decision then belongs to `startInstance`, not `handOver`, because only `startInstance` owns the lock/connect loop and its deadline. On the exchange side, those two failure paths will report `kClosed`. In `startInstance`, a `kClosed` reply falls through to the deadline check and the short sleep, and the loop runs again. Any other reply still returns `std::nullopt`.

Some things still need a look: other callers of `handOver`, and whether `kNoReply` is still used anywhere after this.

Tests should cover three cases. A viewer that closes the connection without replying should lead to a retry and then a takeover once the lock frees. A `kHandled` or `kRefused` reply should stop immediately. A refusal message should still be written to `errors`.